After the project settings dialog closes, the open view keeps the old edge width and range-select delay until the project is reopened. Confirmed edits should take effect in the view right away, and the view should be shown again. This should also hold when the dialog is cancelled after edits were confirmed.

Today the ProjectSettings menu command only calls showProjectSettings. ProjectSession applies the edge width and range-select delay privately, apparently only when a project is opened, so the settings the dialog changes never reach appliedEdgeWidth or appliedRangeSelectDelay. I am making applyViewSettings public so the shell can call it after the dialog. It uses the same rule: the edge width is taken only when 0 <= width <= min(node width, height)/2 - 4. After that the shell calls projectShown. Confirmed edits stay even on cancel, so I apply every time rather than only on an accepted result. A new shell-windows binding in main will host the real dialog, and it needs to reach the view.

In this header, ChartNavigation gets public state() and context() accessors, and chartChanged moves to public. That way a window outside navigation can reset the view to its origin and record the scene whose command chart is shown. I will leave jumpToScene private. The test sets a fake showProjectSettings that changes edgeWidth and rangeSelectDelay. It checks that both applied values follow the new settings and that projectShown runs exactly once.